The shared test sample-rate constant and a few file-level helpers in the test and benchmark sources have very short, generic names like `rate`, `order` and `n`. They clash with, or shadow, locals and parameters that use the same words, especially when sources end up in one translation unit. Tests and benchmarks should keep their behaviour but use distinct names that cannot collide.

Every test and benchmark here pulls in `TestAudio::rate` through a using-declaration inside an anonymous namespace. It then uses the bare `rate` for phase steps, `setSampleRate`, `prepareToPlay` and the benchmark's `core_share` counter. The reassignment test adds its own `order`, `n` and `binHz` at namespace scope. In this file the fixture also uses an `order` of its own when it calls `setFftOrder (order)`. Names this generic can collide or shadow each other, probably when several of these sources are built together.

The fix is a plain rename, with no change to values or logic. The constant inside `TestAudio` becomes `testRate`, and every using-declaration and use follows it. The reassignment test's helpers become `frameOrder`, `frameSize` and `frameBinHz`. I could instead qualify each use with `TestAudio::`, but that adds noise at every call site and leaves the reassignment helpers as they are. The definition in the shared test header still needs a look, and I need to find any other users. The numbers stay the same, so the existing assertions remain the check, and a build that puts these sources together confirms the clash is gone.